When a member leaves a chat and comes back, whatever they had typed or attached in the composer is gone. The conversation list also gives no hint that a half-written message is waiting. Files dropped onto the chat, and files or images pasted with Ctrl+V, are not attached the way the attach button attaches them. A pasted screenshot should simply become an attachment. Composer content should survive switching between chats. Members lose unfinished messages today, and they expect drag-and-drop and paste to work the way they do in other messengers.

Today the chat controller keeps the composer's text in m_newMessage and its single attachment in m_attachedFile. Nothing keeps these per peer. When setPeer switches to another friend, the old content stays on screen or is lost, and it never returns. The only way to attach a file is attachPath, which the attach button calls. A QML drop or a Ctrl+V has no entry point, and the editor takes plain text only.

For drafts I plan to rely on a shared DraftStore, which the conversation list can also read to show a preview per peer. The controller reaches it through drafts(). That returns an injected store when setDraftStoreForTesting was used and the shared one otherwise. On a peer change, saveDraft stores the current content under the old peerId. The composer is then cleared with m_restoringDraft set, so the clearing does not overwrite the saved draft. The restore runs as a queued call. A QML editor that is still being built would otherwise answer the new text with its own edits. restoreDraft gives way when the composer is no longer empty. That avoids clobbering anything typed, or any attachment chosen, before the queued call runs. Every setNewMessage then saves, and the attachment path probably has to save as well. I still need to check that the setAttachedFile implementation calls saveDraft.

For drop and paste, one function, attachMimeData, handles both. It relies on a helper that picks out a local file or an image. A local file goes through attachPath, so the size check and upload behave exactly as with the button. An image needs a real file for the upload and for retryUpload. I write it as "image.png" inside a numbered subfolder of a per-controller QTemporaryDir. The name stays constant, earlier pastes are not overwritten, and the files disappear with the chat. PNG encoding of a large screenshot is slow, so it runs through QtConcurrent. The continuation guards on a QPointer in case the controller is destroyed, and it logs a failed write. attachDropped wraps the URLs in QMimeData. It returns false when nothing local is found, so QML can fall back. pasteFromClipboard returns false for plain text, so the editor keeps handling it.

Tests should pin down several things. A draft typed for peer A must come back after switching to B and returning to A. Content typed before the queued restore must not be replaced. Clearing the composer during a switch must not erase the stored draft. A non-file drop must return false, and a pasted image must end up attached as image.png. pollerForTesting lets a test stop polling from interfering.